Blend in ExpressionObject both decides which channel targets take part and performs the point arithmetic, so the selection rules cannot be read, checked or reused on their own. Separate the choice of blended targets from the blending itself, without changing results.

Today Blend walks the channels in order and reads each channel's target slot from expressionChannels. Targets it skips have their blendCache entry released. The rest go into local blended and used arrays with their weights. Only after that does it fetch the base and the differences and add them up. The header comment says only "base and blend passes", so the rule for which slots count goes unstated. I'll move the selection loop into its own member. It fills caller-owned slots and used arrays of NUM_CHANNELS and returns the count. That keeps the fixed stack arrays and avoids allocation. Blend keeps the count == 0 early return and the rest of its flow.

I'll document the criteria in the header: the slot is assigned, its weight is a nonzero number, and it has at least n points. The order stays channel order, and skipped slots are still released. Store and Load in the points code should take size_t indices, so 3 * k is probably computed in size_t. Tests should pin that zero, missing and too-short targets are excluded, and that the output points do not change.